Importing KSEF invoices sizes the progress gauge with a separate pass over the source before reading it. That pass walks the directory or opens the package a second time. Its count can also disagree with what the read goes through. The gauge total should come from the same walk that reads the files.

Right now `KsefImport::run` calls `KsefSources::count` first and then `KsefSources::read`. For a directory, `count` runs its own `QDirIterator` with a `*.xml`/`*.XML` name filter. `read` lists every file, sorts them, and skips non-XML names with `isXmlName`. So the two passes can disagree, and the directory is traversed twice. For a package, `count` opens the zip just to get `zip_get_num_entries`, and `read` opens it again. A separate counting function will always be prone to drifting from the reader. So I'd rather have `read` report the total itself, through a `begin(qint64)` callback, at the point where it already knows it. That is the sorted file list for a directory, the entry count for a zip, and 1 for a single file. With that, `count` can go.

The caller then moves `progressShow` into that callback, and `progressUnit` is still set before the read starts. One edge case: when the source is missing or the archive fails to open, `read` returns an error before calling `begin`, so the gauge is never shown. That seems acceptable, since the error is reported instead. A test should record the value passed to `begin` for a directory of mixed files and for a package, and check that it matches the number of entries `read` goes through.